Taking an undo snapshot builds the whole snapshot of the sheet twice: once to check whether the newest undo slot already holds this state, and again when writing the new slot. On a large sheet that doubles the cost of every snapshot. Build the snapshot once, and write exactly the state that was compared, with no change in undo behaviour.

Inside the `lockedSnapshotStep` callback, `TakeCdSnapshotNow` calls `CdSnapshotBytes()` to compare against `undo::fileBytes(UndoSnapshotPath(UndoStep))`. If they differ, it calls `WriteCdSnapshot`, which calls `CdSnapshotBytes()` again before handing the result to a `QSaveFile`. So every real snapshot taken while `UndoStep` is at least 1 serializes the document twice. Under the lock the two results should probably match, but the work is wasted, and nothing in the code makes it obvious that the bytes written are the bytes checked.

I'll split the `QSaveFile` part of `WriteCdSnapshot` into `writeCdSnapshotBytes(path, bytes)` and have `WriteCdSnapshot` call it with `CdSnapshotBytes()`. Its other callers then keep working as before. I considered giving `WriteCdSnapshot` an optional bytes argument instead, but a separate function is clearer. `TakeCdSnapshotNow` then builds the bytes once, uses them for the duplicate check, and passes them to the new writer. The write still goes through a commit, and a failed write still returns before `UndoStep` moves. The new function needs a declaration in the class header. A test should check two things: the slot file holds exactly the current snapshot bytes, and a second call with no change to the state writes no new slot.